The draw list misleads both screen readers and sighted users about where the focus is. After a check, the newest or kept row becomes current even when a button has the focus, so a screen reader hears two focused things. Entering the list announces the row before the list itself. A selected row looks the same with or without the focus. An empty, focused list shows no focus cue at all. Where the theme makes the out-of-place mark's colour hard to tell from the text, marked rows carry no other cue. Each of these should be fixed.

Today `Form1::Check` calls `setCurrentIndex` on the list whether or not the list has the focus. A current row reports itself focused to accessibility, so while the check button still holds the focus the screen reader sees two focused objects. `focusInEvent` also raises the row's Focus event synchronously, inside the focus-in handling. That means the row is heard before the list, which Qt only reports once the handler returns. The delegate paints a selected row with the palette's Highlight colours in every state. `paintEvent` leaves an empty list with nothing but its hint, and only when no band is up.

For the double focus, I would rather have no current row while the list is unfocused than try to filter the accessibility events. I am adding `MakeCurrent`. With the focus it is plain `setCurrentIndex`. Without it, it selects the row, scrolls to it, and keeps it in a `QPersistentModelIndex` `kept_current_`. `focusOutEvent` does the same for a row that was current: it keeps the row and clears the current index with NoUpdate, so the selection stays. `focusInEvent` puts the kept row back as current before calling `QListView::focusInEvent`, because the view would otherwise choose the first row. A persistent index goes invalid if the model resets, and then the view's own choice is the fallback, which seems right. `Form1::Check` switches to `MakeCurrent` in both places. It still scrolls to the kept row explicitly, since `currentIndex()` may now be invalid.

The row's Focus event moves into a queued call, so it comes after the list's own. By then the focus may have moved again, or the index may have gone. So the call re-checks `hasFocus`, `QAccessible::isActive` and `currentIndex().isValid()` before raising anything.

Visually, `OutOfPlaceMarkDelegate` will swap Highlight and HighlightedText for Button and ButtonText when the list lacks the focus, the way system lists dim an inactive selection. The selected row's text colour must then come from the adjusted palette, not the option's. The focus frame stays the single cue I draw, so `State_HasFocus` is still cleared. For an empty list, `paintEvent` now decides emptiness from the model's row count and draws a dotted frame in the Text colour when focused. The frame sits just inside the viewport edge, so it stays outside the hint's margin and never crosses the words. The hint is then drawn as before if there is one. For the mark colour, `choose_list_colours` gains an out parameter saying whether marked rows need underlining too. `Colours` carries it as `underline_marks`, and the delegate sets the font's underline on out-of-place rows when it is set. The Win32 `DrawList` gets the same treatment: button colours when unfocused, an underlined font, and no drawing through the hint for the empty item. The buttons' palette also gets an explicit Highlight so their focus cue matches their fixed face.

One thing needs a look: whether the viewport repaints on focus changes so the colour swap shows at once. I believe the view updates on focus in and out, but I should confirm.

Tests should pin down several things. The focused empty list must show dark frame pixels near the left edge, while the hint's inner area stays identical to the unfocused grab. After a check with the focus elsewhere, the last row is selected rather than asserted current. An unfocused selected row's mark pixel is in ButtonText. Focusing the list before the grey count means the theme's selection, not the hint grey, is what is checked. The mark colour in the test follows whatever the colour chooser now returns.